The slip, spectrum and amplitude routines, including gauss_slip and gauss_amp, only accept their working buffers as std::vector. Callers that keep samples in a fixed array, a stack buffer or part of a larger allocation must copy into a vector first. These routines should take any contiguous block of doubles or transform::Complex values. Existing vector-based callers must keep working unchanged and the numbers written to Gauss_Slip.csv and Gauss_Amp.csv must not change.

Today slip_rows, gauss_slip, spectrum, amp_rows and gauss_amp take `std::vector<double>&` or `std::vector<transform::Complex>&`, with const for the input series. The bodies never grow or resize these containers. They index with `static_cast<std::size_t>(i - 1)` through the `entry` helper and hand `svamp.data()` to `transform::dwvfast`. Ownership is never used, so tying the interface to vector only forces copies on callers. I'm switching the parameters to `std::span<double>`, `std::span<const double>` and `std::span<transform::Complex>`. A template over the container would push bodies into the header, and a raw pointer plus a size would split each buffer into two arguments. Span keeps the bounds, avoids both problems, and still converts implicitly from a vector, so existing calls should compile as they are.

`entry` must take a span too. Otherwise the new spectrum and amp_rows could not call it. The header stops including <vector> and includes <span>. Any file that got <vector> only through this header needs a look, because it will no longer get it that way.

On edge cases, spectrum writes entries 1 through nfast, which equals p.nt. It then passes `buffer_capacity` to dwvfast, not the span's size. So the caller's block must still be large enough for whatever dwvfast touches. Span adds no check here, and that assumption deserves a look. For tests, running each routine once from a vector and once from a std::array of the same contents should give identical rows. Entry i should land at index i - 1 in both.